Three features are refused today with a "not available in this version" message. They are the bounded-gap pair search (FASTBOUNDEDGAPS=on), clustering of matches (-pp tolvexgroup), and XML output (-s xml). Users who ask for any of them get an error and exit status 1 instead of results. The wanted outcome is that all three work end to end. Bounded-gap search with FASTBOUNDEDGAPS=on should report the same matches as the slower default path. Clustering should run on the final match table. XML runs should produce a well-formed document with a prolog and a closing element.

Right now runselfcomparison rejects the SELFBOUNDEDGAPS kind outright with notavailable. wrappostprocessing rejects mo->clusterinfo.on the same way, and the XML refusal probably sits elsewhere in the frontend. The self-comparison branch for bounded gaps should now reach the actual search, so I only drop the early return there. I need to check that the dispatch further down handles SELFBOUNDEDGAPS. The X-drop refusal stays as it is. For clustering I call clusterallmatches and pass it the cluster info, database, alphabet, query, the final matchtable and the argstext. A nonzero result maps to the same -3 that the refusal used to return, so callers see no new error code.

For XML, the natural place is runandwrap, because that function already brackets the run with selectmatchInit and selectmatchWrap. I emit xmlshowglobalparams right after the bundle's init and xmlshowfooter after the bundle's wrap, both guarded by oi->showmode & SHOWMODEXML. This ordering matters. A selection bundle's header entry comes first and the XML prolog follows it. The document closes only after everything else has been written. Putting the header inside the per-match output would get the order wrong.

Two headers are needed, matchgroup.h and xmloutput.h. The parser also has to reject xml combined with abbrev, leftseq, rightseq or abbreviub, since those layouts make no sense in XML. The existing "-nodist" and "-noidentity" checks for xml format stay. Tests should drop the old refusal cases. They should check that FASTBOUNDEDGAPS=on with "-l 20 0 10000" succeeds and gives the same sorted match lines as the slow path. They should check that an XML run with a header bundle starts with "# header", then "<?xml version=\"1.0\"?>", and ends with "</Tolvexoutput>".